The updater's HTTP GET keeps any 2xx body in memory whatever its size, and every request runs under the same fixed 60-second limit for the whole exchange. A hostile or broken update server can announce or stream a huge package and make the admin app buffer all of it. Callers such as the package download need to set a per-request byte cap and a total time limit. A body announced larger than the cap should be refused before any of it is read. A body that grows past the cap should be aborted. Either case should report a clear error and keep no partial body.

Today `HttpClient::get` sets up a `Transfer` and tracks which response's headers are final, skipping interim and redirected responses. `on_body` appends every chunk of a 2xx answer to `reply->body`. It reserves up front from libcurl's Content-Length download figure, capped at `kMaxReserve` (256 MiB), and lets the string grow past that. Nothing bounds the total, and the only time limit on the whole exchange is the file-local `kTotalTimeoutSeconds` of 60. So the size of a download is whatever the server chooses to send.

The cure is to give `get` a third parameter, a struct of per-request limits. It carries a maximum body size, where 0 means no cap, and a total timeout that defaults to the old 60 seconds. Moving `kTotalTimeoutSeconds` into the header keeps that default in one place, and existing callers stay unchanged through the defaulted argument. The timeout is simply passed to `CURLOPT_TIMEOUT` per request.

For the byte cap I could lean on libcurl's own max-filesize option. I prefer doing it in the callbacks. There I know which response is final: the cap must apply only to a 2xx final response, never to a redirect body or an error page, which `on_body` already drops. I also control the error text.

In `on_header` I record the Content-Length of the response being read, and reset it on each status line. When the blank line ends a final 2xx response whose announced length exceeds the cap, I set `limit_error` and return 0, which aborts before any body is read. If the header appears twice, I keep the larger value. The value is parsed with `from_chars` after trimming spaces and tabs. A number too large for 64 bits reads as 0, because `from_chars` consumes all its digits and leaves the value untouched, so it is not refused here. Anything else non-numeric is ignored and left to libcurl.

Without a usable Content-Length, or with a lying one, `on_body` checks each chunk against the remaining room, written as `bytes > max_body - body.size()` so it cannot overflow. Crossing the cap aborts there too. The reserve is also clamped to the cap so a bogus header cannot trigger a big allocation.

Once the transfer fails, `get` must prefer `limit_error` over libcurl's generic write-error text. That applies both in the request-error path and in the `body_error` path. On a limit error the body is replaced with a fresh empty string rather than cleared, so the buffer is actually released. The header comment on `body_error` should mention the cap. `download_package` should then pass its package limits through.

Tests need a server that can lie about Content-Length, omit it, or stall mid-body. Omitting it tests growth past the cap. Stalling tests the shorter per-request timeout, and the test server needs those knobs added. The tests should pin down four things:
- An announced oversize body is refused with the announced-length message and an empty body.
- An unannounced body exceeding the cap yields `body_error` with the limit message and an empty body.
- A body exactly at the cap succeeds.
- Redirects and non-2xx bodies larger than the cap are not affected.